A file that has several hard-linked names is backed up once per name. Each name stores a full copy of the bytes, and on restore each name comes back as a separate file, so the link between the names is lost. What is wanted: the bytes are stored once, and every later name in the same run is recorded as a link to the first. When both names are restored together they should be one file again. A second name restored alone should be an ordinary file with the same bytes and its own metadata. If the file written for the first name has been replaced in the meantime, the second name must never be linked to the replacement.

At the moment a backup turn judges a file and stores it under its name, with no regard for how many names the file has. A file with st_nlink above one therefore costs its full size for every name, and a restore writes each name as its own inode. The archive layer is where I pin this down in a test. I want the archive to be able to hold an item of kind ItemKind::HardLink that names the first item it belongs to. It must also let a restore either link that item to what was just written or write it out as a standalone file.

This test file only exercises the archive layer. It creates an archive and adds "/a/first". It then checks that AddHardLink refuses a first name the archive does not hold, returning 0 with an error mentioning "no file /a/missing". Next it adds "/b/second" as a link to "/a/first" and expects GetNrOfFiles to be two. After reopening, Verify must come back clean. Item 1 must be a HardLink, and FirstNameOf(1) must give "/a/first", while FirstNameOf(0) gives nothing.

For the restore side I considered linking to the path where the first name is expected to land. I rejected that because the path alone could be attacked or simply wrong: something else may sit there by the time the second name is written. Instead the caller takes LastWrittenFile after writing item 0, which is a record of the file actually written, and hands it back through LinkNextTo before writing item 1. That way the archive can check that the path still holds the same file before calling link. The restore manager probably keeps these records per first name, and the comment in that code says a first name is written in turn, never ahead, so the written file is known.

The edge cases follow from this. When both names are restored under one folder, they should share an inode and have st_nlink of 2. When the second name is extracted alone with GetItemFile, it has to be an ordinary file: it must have the first item's bytes ("shared bytes"), st_nlink of 1, mode 0640, and the stored mtime 1'400'000'000. The third case is a first-name file that is removed and replaced with other content after its WrittenFile was taken. There the link must be refused: the call returns 0, the error contains "was replaced meanwhile", and no "b/second" is left behind.

The backup manager also has to change. It needs to note device and inode for regular files with several names, and remember the first name it stored for each. On later names it should recheck with lstat and call AddHardLink instead of storing bytes again. An integration test elsewhere probably covers three names stored once.